The take-lane tests repeat the same setup in every test. Each one builds an EngineCore with no device, wraps it in the test-access helper, makes a TrackRecord with id "t" and, in most cases, gives it a single clip "a" at 0 with length 100. This copy-paste makes the tests longer than their checks and hides what each test actually varies. It also means any change to that setup has to be repeated in every test. I want that shared starting state defined once, so each test shows only what is specific to it. The tests should keep checking exactly the same behaviour.

Today each TakeLanes test is a plain TEST that opens the same way: it constructs EngineCore core(nullptr), an EngineCoreTestAccess over it and a TrackRecord with id "t". Adding-to-a-track-without-lanes and activation-swaps both also set track.clips to clipAt("a", 0, 100). The lane-number test does not set clips. It sets its own takeLanes, "t:lane:1" and "t:lane:3", and an active lane id. I'll move the common part into a gtest fixture in the anonymous namespace. It holds core, access and track as members, with the constructor setting the id and the single clip. The tests become TEST_F, which matters because TEST would not see the fixture's members.

I could make the fixture leave clips empty and have the two tests that need "a" add it. But "a track with one clip and no lanes" is the state most of these tests start from, and stating it once in a comment on the fixture documents it. The number-skipping test now starts with clip "a" in track.clips, which it never had before. I need to check that this does not disturb what it asserts. It only looks at the lane ids and names chosen, and it assigns takeLanes itself, so the stray clip probably does not matter, but I should confirm addTakeLane does not treat existing track clips differently when lanes are already present.

Member order matters: core must be declared before access, because access takes a reference to core at construction. The fixture's name matches the old test-suite name, so the reported test names stay the same. Reusing the name is fine once every test in the suite switches to TEST_F, since gtest rejects mixing TEST and TEST_F under one suite name. The assertions themselves stay untouched: the "t:lane:2"/"t:lane:3" ids, the "Take 4" name and the swap behaviour.